In the adjustment window, if I move a slider right after switching to its tab, the page's values come back after a short delay and my new position snaps back to the old value. The radio does get the new value, so the window ends up showing a wrong number. The slider should keep what I set.

Right now `takeValues` overwrites every enabled point except those flagged in `moved_`. That flag is set only when a group move changes a point other than tab 0, and a direct `slide` on one tab clears it, on the assumption that "the radio hears this one now." That assumption fails when the slide's SetValue is queued behind the page request. The reply is built before the new value arrives, so it still carries the old one, and `takeValues` quietly reverts the window.

I'll rename the flag to `touched_` and set it for anything the window changes: a direct slide, and every enabled point a group move shifts, tab 0 included. Once a point is touched, a page reply never overwrites it again. I also need to update the header comment.

The test should open tab 1 and slide it to 77 before running. It checks the outgoing bytes: the page request first, then SetValue 36 with 77. The host's reply must still hold a different value at index 1. After `takeValues`, the window reads 77, and so does the responder.